A damaged database file is only reported by the data-review maintenance step, after the store has already opened it read-write. A read-write connection can write into the file, for example by checkpointing when it closes. The damaged file must be detected before anything is written to it, on startup, on self-check and in maintenance. Each path should report one clear Polish message that names the file and says to restore it from a backup. The file must be left byte-for-byte unchanged.

Today PrzejrzyjDane calls OtworzMagazyn first and only then runs PRAGMA integrity_check on the store's own connection. It collects the result rows and builds its own corruption message from up to five of them. By then a read-write connection is already open, and closing it can checkpoint the WAL into the damaged file. Plain startup doesn't check at all. My plan is to run the check inside OtworzMagazyn instead, on a separate read-only connection that is closed before the real one opens. Startup gets quick_check, and PrzejrzyjDane asks for the full integrity_check through an option. That lets me drop its inline pragma block while keeping the foreign_key_check. The corruption text moves into a shared BladUszkodzonejBazy function, and BladBazy's corrupt and not-a-database cases use it too. That way every path reports the same sentence.

There are edge cases. A missing file means a new store, so the check is skipped. A missing driver is left for the normal open to report. The test overwrites one page in the middle of a table, so the header and schema still read. It then checks each entry point: the exact sentence, a single line that contains the file path and "kopii zapasowej", identical file bytes afterwards, and a "-wal" file of size 0.